When a style sheet is written to JSON and read back, some record bytes are lost or altered. This happens with bytes after the name's terminator, with a font number outside the range a font field takes, and with tab entries whose alignment no tab stop has. Each of these should make the record be kept, so that the round trip is exact.

Today the name setter zeroes the whole name field before copying the name in. Any bytes past the terminator therefore vanish even when the record itself was kept. sheetJson writes every nonzero whole field as a number, so an out-of-range font number such as -1 goes out as a font field and is not kept as a raw byte. writableTabs only checks that each TabEntry rebuilt from the parsed stops matches the bytes, so an alignment of 7 probably survives that comparison. It then comes out as an object that a file cannot hold. The fix matches what the code already does for oddities: leave the odd bytes in the record or the raw tab bytes instead of adding new JSON fields. I'll copy the name and write only its terminating zero. I'll skip whole fields outside 0..kMostFont. I'll reject alignments below zero or above a new bound of 3. Readers of the name field need a look for anything that counts on the zeroing.

The tests extend TheRecordIsKeptOnlyForBytesNoFieldHolds with three cases. The first sets name[40] after "Tail". The second sets font = -1. The third is a tab entry with alignment 7. Each must still round-trip with its record or tab bytes kept.